The front program cannot read a link whose host goes beyond ASCII without ICU, so it forwards the raw arguments and leaves the instance to find the link. Host handling should no longer depend on ICU, and ICU should be needed only for names.

Today `IcuLibrary` holds two IDNA entry points, `idna_open_uts46` and `idna_name_to_ascii_utf8`, which come from `uidna.h`, and the loader resolves both with `dl_symbol`. In the front program, the stub `icu_library` sets `icu_wanted`. `front_message` checks that flag after `parse_command_line`. When it is set, the message goes out with an empty link and the raw `args`, because without ICU only the instance can tell which argument is the link. Once host processing stops calling ICU, which the rest of the project has to provide and which I still need to check, that whole branch goes away.

I remove the two members and the `uidna.h` include. The loader then stops looking up those symbols, so its `complete` check asks for less. The loader's comment uses `uidna_openUTS46` as its example name, so it gets an example that remains, `u_strToUpper_72`. The header's opening comment should now say that starts whose names are plain ASCII are the ones that never load ICU. In `front_message`, `icu_wanted` still decides `source_unnamed`, but it should now be set only by the source application's name. A test should check three things: a link with a non-ASCII host is routed from the front itself, a non-ASCII host alone leaves `icu_wanted` false, and the loader succeeds with just the string and case functions.